The single registry of live screens mixes unrelated concerns: stage queries such as whether the title or story is showing, footer targets, save-all data sources and popup openers. Anything that needs one of these has to depend on all of them. The registry should be split by role so each caller depends only on what it uses. What the game does must not change, and the title scene tests must keep passing unchanged in meaning.

The title scene test reaches the live-screen registry only for one question: whether the title is on stage. It asks this while the title is showing in the tutorial-not-finished path, and again after the fade through black, when the title instance has gone. That query belongs to the shell-level screens. Those are the same ones that answer for the story and the aquarium and that receive the video-ad callbacks. So this test should include and call the shell interface instead of the old combined one. I am not switching it to the footer, save-all or popup pieces, because none of them own the title's stage state.

Every other user of the old header has to move in the same step, or the build breaks wherever the old name is still used. That covers the story, collection, girl and aquarium tests, the app delegate, and the fakes that subclass the interface. The helper singleton's sound and screen duties are being separated the same way. The assertions here stay the same: the title is reported on stage after it is shown, and off stage once it has gone. This proves the split keeps the scene's registration and unregistration intact.